Copying an entry currently carries its cached path string along, so the copy claims a path that belongs to the original record. A copied entry should start without any cached path, while moved entries should keep theirs, so a path stays tied to one record.

Right now CEntryCachePath has a hand-written copy constructor and copy assignment. When the source holds a path, they allocate a fresh std::string from other.m_p, so every copy of whatever owns this member silently inherits the same path. The path identifies one record, so duplicating it is wrong. Moving is fine because the original gives up the path, and the defaulted noexcept move operations already handle that. I delete both copy operations and leave the move operations and the string assignment as they are. I prefer this to making copy produce an empty path, because an empty copy would hide the decision. Deleting forces every owning type to state on purpose that the path is not copied.

The cost is that any class holding a CEntryCachePath can no longer be copied by default. Its copy constructor and copy assignment probably have to be written out to copy the other fields and leave the path empty. I still need to check every place that holds or copies this member. A test should confirm three things: a copied entry has no cached path, the original keeps its path, and a moved entry keeps the path.